When a Gerber region contains arcs, it is written as a composite outline made of pieces. If a contour is left open, meaning its last point is not its first, nothing draws the edge back to the start. The result is a hole in the outline, and this happens whether the contour ends on a line or on an arc, and in every contour of a region. A clockwise full circle inside a region also comes out counter-clockwise, so a hole cut by it is filled in. Open contours should close the way a plain boundary does, and clockwise circles should keep their sense.

At present, `OutputArc` treats a sweep that is nearly zero as a full circle and always makes it +360. That is fine for a stroke. In a region outline, though, a clockwise circle (I take `direction == 0` to mean clockwise) then runs the wrong way, and the hole it should cut becomes solid. I will make the full sweep -360 only when the aperture is a region and the direction is clockwise. Everything else keeps +360.

The open-contour problem comes from how the outline is written: each piece leaves out its last point, because the next piece begins there. `OutputBufferedPath` carries an arc's end into the following run only when another non-arc item follows. When the arc is the last item, the final run never starts at the arc's end, and nothing closes the contour. For that case I will write the arc end into the buffer as well, so the last run always begins where the contour actually stops. Then, in the composite branch (`g_path_mode == 1`), I can compare the last point with the contour's first point. If they differ, I emit one extra two-point path from the last point to the first. A contour already closed by its arc, or by a line, gets no extra edge.

The first point has to be remembered somewhere, because by the time the final run is written the buffer has been rebased. I will add `outline_start` to the interpreter state. `OutputArc` sets it, in the region branch where the composite is not yet open, from the path buffer's first point when at least one point is buffered, and otherwise from the arc start converted to database units with `RoundHalfAway`. The value is kept unrotated, to match the buffer coordinates it will be compared against. Because this branch runs for each new composite, a second contour after a D02 should get its own start. That and the repeat case, where arcs are buffered and flushed at the path break, are the edge cases I need to confirm. The existing `count > 2` guard keeps a lone carried-over point from being written as a path.

Tests should cover these cases:
- an outline closed by its own arc (no extra edge);
- an outline left open after a line;
- an outline left open after an arc;
- both open cases under a step-and-repeat;
- two open contours in one region.

They should check the emitted pieces, and the arc sweeps to confirm sign. The DXF composite writer probably also needs a look. There, a full circle's bulge vertices should start at the circle's start, where the previous piece ended, not at the opposite point.